When this program starts another program, the child does not see the drives where this program found them. A drive root given as a relative folder gets read against the child's own folder and names a different place. Started programs should find every mapped drive at the same absolute folder this program uses.

Today QtPlatform::startProgram builds the child's environment from QProcessEnvironment::systemEnvironment() and adds only the window-style variable before starting the program in the current directory. Whatever ORVANTA_DRIVE_<X> values the child inherits are the ones this process was started with. A relative root among them would be resolved against the child's working folder, so the child could map drive C: somewhere else. The child might also fall back to a default root that differs from the one this process settled on.

The fix is to put into the child's environment, for every mapped drive, its variable name and the absolute root this process resolved. I'll have PathSpace expose these through driveVariables(), since it owns the roots, and insert each pair into childEnvironment before the window-style variable, overriding any inherited value. The doc comment on startProgram needs to say this too. A test should start a program from a folder other than the suite's and check that it sees each ORVANTA_DRIVE_<X> as an absolute folder equal to this process's root, including a drive whose root was given as a relative path.